Setting a vector on an object that already holds exactly that value still copies the input and runs the clamping step before noticing that nothing changed. The game does this every frame, so unchanged values should return early and cheaply, with the same result as today.

Right now set_vector validates the object and input, copies `in` into a local array, runs clamp on it for the given kind, and only then compares the clamped result with the stored field, returning 0 if they match. Since the game writes the same values each frame, most calls pay for the copy and the clamp just to reach that no-change return. I want to read the stored pointer first and compare the raw input against it, returning 0 immediately on an exact match.

This early check only catches input that is exactly equal to what is stored. I keep the existing comparison after clamp, because input outside the allowed range can clamp down to the stored value, and that case must still return 0 without writing. If stored values always went through clamp, an exact raw match probably means clamp would have left the input alone anyway, so the result should not change. One edge case is NaN: it never compares equal, so it falls through to clamp just as it does now. A test should show that an identical set returns 0 and leaves stored untouched, that out-of-range input clamping to the stored value still returns 0, and that a real change is still written.